The validator checks for allocations only in process calls. A module that allocates memory in an event, such as a pin status change, or in a dispatcher call after open goes unflagged. Real-time hosts need those calls to be allocation-free too, so the validator should report each such allocation and name the call that made it.

Today HostInstance sends events through sendEvent and dispatcher calls through dispatch, and it calls straight into the module with nothing around either call. The validator's allocation counting lives in Driver and only wraps process calls, so it has no way to bracket an event or a dispatcher call. I want the header to offer a hook that HostInstance fires just before and just after every event and dispatcher call. Process calls stay outside it. A std::function that takes a small description of the call and an entering flag keeps HostInstance free of any counting policy. The validator decides what to do with it, for example skipping the calls made before open and the open opcode itself, because open is where a module is expected to allocate.

The description needs the kind (event or dispatcher), the code (the event kind or the opcode), and an index. For eventPinStatus the index is the pin taken from the event target, and for a dispatcher call it is the index argument. That lets a finding name "eventPinStatus of" a pin. Header changes need functional included. A test should load a fixture that allocates only in a status event and check that just the new check fails, with the pin named in its detail.